Each test fixture that needs scratch files builds its own temporary directory with mkdtemp or a hand-built path and cleans it up itself. The copies differ, and some tests leak their directories. We want one shared way for tests to get a unique, automatically removed temporary folder, so the fixtures stop repeating this and stop leaving files behind.

The Host fixture in this file builds a "/tmp/quorvane-host-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, and stores root_, data_ and output_ as mutable members. TearDown then calls fs::remove_all on root_. The CSV fixtures follow the same pattern. The parameter tests instead build a path from the pid and the test name. The crash test only removes its directory when it reaches its last line, so a failed ASSERT leaks it. One api test even writes to a fixed file name in the temp directory. I will switch all of these to a shared test_support::TempFolder that removes its folder in its destructor.

For Host, I hold a TempFolder member named folder_, built with the prefix "quorvane-host". Below it I declare const paths root_, data_ and output_ that come from folder_.path(). Members are initialized in declaration order, so folder_ has to come first. With that in place, SetUp and TearDown can go. The helpers run, workspace_path and bad_path keep using data_ and output_ unchanged. Tests should still find data and out under a fresh root, and each test's folder should be gone after it finishes.